The 3D view class has grown into two jobs at once. It draws the space and the editing model, and it also owns everything about watching a run: the worker-thread show and finish handshake, pause, step, go and speed, the status timer, the Changes and Applied Rules toggles, and the state those overlays keep. Run behaviour cannot be understood, reused or tested without the whole OpenGL widget. The run-watching part should stand on its own, owned by the view. The view should only draw the overlays. Menus, check marks and step overlays must behave exactly as they do today.

Today CTesseraView inherits IRunWindow and registers itself with the document through SetRunWindow in its constructor, then unregisters in its destructor. postRunShow and postRunFinished queue OnRunShow and OnRunFinished onto the GUI thread. OnRunShow reads the shown step, calls WatchShownStep, redraws and answers the show. The run commands OnRunPause, OnRunStep, OnRunGo and OnRunSpeed sit in this overlay file and forward to the document's session. So do the Changes and Applied Rules toggles, which keep m_bChanges, m_bAppliedRules, m_changes, m_applied and m_shownSpace. WatchShownStep diffs m_shownSpace against the current space with changedCells, capped at MAX_OUTLINED_CHANGES. ClearStepOverlays drops both lists and resets the baseline. None of this needs GL, yet it is only reachable through the widget.

I am moving all of that into a CRunWatcher. The view creates it in its constructor with the document and the editor, and holds it in m_watcher. The watcher becomes the document's run window, so it takes over the queued show and finish handling, the status timer, the run commands and the change and applied-rule state. The view keeps only what is truly visual. DrawOverlays now reads the two lists through GetChanges and GetAppliedRules on the watcher, and leaves the drawing code unchanged. OnViewProgramBlocks, the block timer and the near misses stay in the view, because the program blocks depend on edits as well as on steps.

I considered keeping the run commands on the view and only extracting the handshake. That would leave the overlay state split between two owners, and the toggles and WatchShownStep share that state tightly, so it all moves together. The watcher talks back to the view through signals rather than holding a view pointer. RedrawNeeded connects to Redraw. StepShown connects to ScheduleProgramBlocks, replacing the call at the end of WatchShownStep. CursorShown sets m_bCursor, which the joystick's lambda still reads.

Lifetime needs care. The destructor used to call SetRunWindow(nullptr) explicitly. Now resetting m_watcher has to do that, so the watcher's own destructor must unregister, and it must run before the document listener is removed. Any queued show or finish call still pending when the watcher dies must not reach it. Connecting through the watcher as a QObject context should drop those calls, but I need to confirm that. The editor's edit listener now calls m_watcher->ClearStepOverlays(). The watcher is created before that listener is set, so the pointer is valid when an edit arrives.

Other code changes with this. The header loses the IRunWindow base, the runwindow and appliedgroup includes, and the run and overlay accessors. It gains RunWatcher() and a const GetViewpoint. The command table in the main frame binds the run menu and the Changes and Applied Rules check states to the watcher, not the view. Anything else calling IsChanges or GetChanges on the view, such as tests or the status bar, probably needs to move too.

Tests should pin down several behaviours, now without a widget where possible. Toggling Changes on takes the current space as the baseline, and a shown step then yields only the cells that differ. Toggling it off clears the list. An edit clears both overlays and resets the baseline. Step with no run starts one. Go outside a run resumes and then starts. Destroying the view leaves the document without a run window.